Control fonts are made once at the system DPI and are shared by every window. On a per-monitor-DPI setup, a window on a high-DPI display gets text that is too small. When a window is dragged to a display with a different scale, its controls keep the font from the old display. Each display's DPI should get its own font, with the same face, size and style, at the same design size. A font should follow its window when the window moves to another DPI.

Right now the font cache keys an entry on face, size, bold, italic and underline. MakeFont builds the native plan without any DPI, so every font comes out at whatever the system DPI happens to be. UseControlFont has no way to ask for a font that suits the window its pane sits in. Nothing exists either to trade a pane's font for the matching one at another DPI when the window gets a DPI-change message.

My plan is to make the DPI a sixth part of FontRequest. It defaults to 0, meaning the system's. DpiOf resolves a request to a concrete DPI: ClampDpi of the asked value, or native::SystemDpi when none is asked. Both the cache entry and the plan store that resolved value, which has two effects. A request with no DPI shares the entry made for the system DPI, and an out-of-range DPI lands on the clamped entry instead of adding another one. I keep the height in design units and let the native side scale it. That way callers go on speaking design units. I also add ControlFontAtDpi, which re-acquires the same face, size and style at a new DPI and costs one use. When the font is already at that DPI it gives back itself with one more use, so callers always release exactly one. ControlFontDpi lets the measuring code turn pixels back into design units. Both return nil or 0 for a font the cache doesn't know.

The test should pin down several things. Two DPIs give distinct fonts. The plan carries the DPI, and the height stays at -11. A request with no DPI matches the system-DPI entry, even after the system DPI changes. Moving a font adds a use, moving it to its own DPI returns itself, a DPI past the top is clamped to 480, and an unknown pointer is rejected. For this I need a SetSystemDpi hook in the fake.